When a weapon's script event fails while the weapon is being mounted or unmounted, the exception escapes `CActor::CallWeaponEvent`. This happens inside the actor's destructor and inside the removal of dead actors, and those must finish. The error should still end the run the way any script error during play does.

Right now `CActor::CallWeaponEvent` keeps the weapon alive with a `CKeepAlive` and calls the script event directly. Any `std::exception` the script throws leaves the function. Mounting and unmounting run from the actor's destructor, where a throw would probably terminate the program. They also run from the removal of the dead, where stopping half-way could leave an object freed while something still names it. The rest of the code already solves this with `RunDeferringErrors`, which keeps the first error and rethrows it at the end of the tick or frame. `DetachModifier` and the `OnDestroy` handlers now use it, so I wrap this call the same way instead of catching and soft-checking locally. A soft check would lose the script error's usual effect on the run.

I also need the `core/Exceptions.h` include, and I should update the comment. The null weapon early return stays as it is. A test should check that a weapon whose unmount event throws during actor destruction lets the destructor finish. The same error should then come out of `RethrowDeferredError` at the end of the tick, and a second failure should be only logged.